The bundled fonts are registered by path today, and the comment there says FreeType maps the file. The font bytes probably end up as a private heap copy in each running process anyway, which adds to the memory figure. I want the fonts read straight from the file's pages with no copy, with the system-font fallback kept, and with no slowdown to the first frame.

AddFontFile hands the path to QFontDatabase::addApplicationFont. I suspect Qt reads the whole file into a QByteArray, so the font lives on the heap and the comment above it is wrong. I will map the file myself with QFile::map and pass a QByteArray::fromRawData view to addApplicationFontFromData. The database then refers to the mapped pages instead of copying them. Since fromRawData does not copy, the mapping must outlive every use. I parent the QFile to QCoreApplication::instance(), so the file stays open and mapped for the application's life.

Any failure has to reach the existing fallback. If open fails, if map returns nullptr, or if the database rejects the data, AddMappedFont returns false, AddFontFile prints its message and inserts the substitutions. An empty file probably fails to map, which also ends in the fallback. On failure the QFile object stays alive until exit, which costs little.

Tests should pin down three things. A good font must still register its family. A missing file must still print the warning and use the substitutions. Because mapping could change start-up, I am adding first-frame timing to the --first-sound comparison in the bench so the two builds can be compared.